Today the only way to tell which script root ("_www", "_doc", "_documents", "_downloads") holds a file-system path is to build its script path and compare the leading string against the root names. That forces each caller to parse strings and keep ad hoc integer codes in step. The wanted outcome is a typed answer, with the innermost root winning and nothing returned outside the roots, so that callers such as the file-roots bridge no longer need string parsing.

At present JTPathUtil answers a system path only with its script path, through relativePath or sysPath2H5path. The file-roots bridge then keeps everything before the first '/' and matches it against kWwwRoot, kDocRoot and so on to get an int from 1 to 4. Its name() and path() take that same bare int and do range checks. The root that matched is already known inside scriptRoots and rootHolding, but the string pipeline discards it. I plan to give the roots an enum with the four values, store the kind on each ScriptRoot entry, and return it from a new rootOf next to relativePath. Decoding the prefix again would repeat the existing fragility.

rootOf has to behave exactly like relativePath. A relative path, a path outside every root, and a path that uses ".." to climb out of _doc all give nullopt. A "www" folder nested inside the doc folder must report www, while a sibling such as "wwwx" reports doc. The bridge then maps the enum to its numbers and names and no longer needs the path-util prefix constants. The test table for script paths should gain a root column, plus the nested-www cases.